The product decides which incarnation an archived or online redo log belongs to by reading an "Rlc# " RESETLOGS tag from the log header's text. Real Oracle logs keep that in undocumented binary and have no such tag. The incarnation should come from what the database's views and the archiver's behaviour show, not from parsing the header.

Today LogHeader carries an optional resetlogs alongside the sequence, filled from the digits after the first "Rlc# " in the first kLogHeaderBytes bytes. The archive cleaner uses it: it asks V$DATABASE for RESETLOGS_CHANGE# and keeps or drops an archive by comparing that to the header. That works only because the simulator writes an "Rlc# " tag, which a real log does not carry. So I am removing the resetlogs field and keeping only sequence, read as fread_binary_seq reads "Seq# ". The header comment will say the incarnation is never read from here.

Every user of the field must move to views and records. The cleaner will build its idea of the current incarnation from this run's list of the primary's archives, and on the mirror from its newest archive's name and sequence. That holds because the archiver never writes over a file. On 9.2 it stops with ORA-19504/ORA-27038 when a name is taken. The simulator stops writing the tag, and the activation test checks that "Rlc# " is absent, that the old archive stays unchanged, and that the archiver stops on 9.2.